When a picture whose name carries no capture time of its own comes right after a product, the main window still shows time values computed from the earlier product's clock. That covers ordinary photos and products whose clock field contains a letter. The local time, Mars time and transpired values all belong to that previous picture. A photo that is not a product also keeps the previous product's stereo line. Such pictures should show "Invalid" for every time, on the main window and on the pages that copy these values. The clock itself must still be remembered, and going back to the product must restore its own times.

Today the data action computes every time from the clock held in the carried state. A name that is not an identifier, or an identifier whose clock is not a number, has no clock of its own. So it inherits the last product's value, 126471340. The existing test even asserts this: after the example product, a plain name still shows local time "Sunday 4 of Jan 2004 06:54:35" and Mars time "16:40:05". Its comment says those times come from the previous clock value. The stereo line has a related problem. The form only assigns it when the result carries one, and a plain photo's result carries none, so the previous product's line stays on screen.

The clock is carried on purpose, so I cannot simply stop carrying it. The searchers rely on it, and the state must still report `clockValue()` 126471340 after the plain name. The Mars computation also still has to run for them. What should change is only what is displayed. My approach is for the image-data result to say whether its times are its own: a valid identifier with a valid clock. When they are not, the UTC, local and sol texts become the invalid text. In the form, the Mars page's transpired values and Mars time are replaced by the invalid text before they are copied to the display and to the large-image page. Resetting the clock, or skipping the Mars run, would look simpler but would break the searchers.

The stereo line needs its own rule, separate from the time rule. A product with a letter in its clock is still a valid identifier, and its stereo line is its own, so it should stay visible. Only a name that is neither a valid identifier nor a combined product should have the line cleared. The CLI's plain and JSON output should agree with the window, so those outputs probably need the same treatment and a check.

Edge cases matter here. A plain name that starts a run also has no clock of its own, so its local time should read "Invalid" even though a capture time is still computed internally. Moving from the plain name back to the product has to bring back the product's real times, for example transpired minutes "15", and its stereo line. Otherwise the fix has only swapped one stale display for another.

In this UI test file I drop the two assertions that pinned the stale local and Mars times, keeping the clock, position and file-name checks. I add a test that runs both cases, an ordinary photo and the letter-clock product, each placed after the example product in its own directory. For each case the test checks that all eight time fields read "Invalid". It also checks the stereo line's visibility against whether the name is a product, and that the state's clock is unchanged. The copies on the large-image page, Label6, Label27, Label32 and Label4, must read "Invalid" too, as must the Earth time page's `captureLocalText`. Reaching that page needs the EarthTimeUnit3 include.

Before switching files, the test asserts that the product shows Mars time "16:40:05" and a visible stereo line. That way a later "Invalid" can only come from the name that follows, not from a setup that never worked.